The compressed-file helpers (IsCompressedFile, MakeCompressedHeader, CompressFile, DecompressFile, CompressBytes, ExpandBytes, EZlibError and related pieces) sit in the scheme code's `sch` namespace. They are general foundation utilities, and the compress worker, compress job, dialog and Oracle export/import paths all use them. They should live with the rest of the foundation code in `olv`, so non-scheme callers no longer borrow from the scheme layer.

The helpers sit under foundation/files, while the stream classes are already in `olv` (TStream, TMemoryStream, TSequentialStream). Their `sch` namespace is the odd one out. In this worker test, IsCompressedFile and MakeCompressedHeader are called unqualified, probably through a using declaration or the enclosing namespace. Other tests spell them `sch::`. Once the declarations move to `olv`, the unqualified calls here probably stop resolving. I would rather qualify them explicitly with `olv::` than add a blanket using directive, because explicit names make it obvious which layer owns them. The scheme-only entry points, SaveSchemeFileBytes and LoadSchemeFileBytes, stay in `sch`. Only the generic compression pieces move, and the stream header include changes path to foundation/streams.

Every user needs the same treatment: the compressed-file, Qt main-thread, compress-job, dialog, Oracle-run and scheme-file-bytes tests, plus any production code that calls these helpers. The exception type also changes namespace, so EXPECT_THROW checks must catch `olv::EZlibError`, or they would not compile. Behaviour must not change. The existing tests already pin the header bytes, round trips across buffer edges, damaged-stream failures and worker reporting, so they serve as the check that this is a pure move.